When a DXF file blows up into too many polyline points (for example, an MINSERT that repeats a bulged polyline), the error only says "more than 16000000 points". That doesn't tell the user which geometry is responsible. The message should name polylines, solids and fills as the source of the excess points, so users can find the cause in their file.

Today, when point expansion passes the cap, the importer fails with a message saying there are "more than 16000000 points". The test case dxf-minsert-bulged-polyline.dxf is a bulged polyline repeated through an MINSERT, and it checks for exactly that substring. The number is accurate, but the wording doesn't say what kind of points were counted. Polylines, solids and fills probably share one counter, so naming those three entity kinds is what actually helps someone diagnose a large file.

I'll reword the error raised at that limit in the DXF importer so it reads as a count of "points in polylines, solids and fills". I'll leave the limit itself alone. I still need to check whether any other code builds or matches the old string. The test should match the new descriptive substring, not the number, so it keeps passing if the cap changes. The other rejection cases in this suite (placements, vertex counts, truncation) keep their expected messages as they are.